Removing keywords and clearing the whole data file each carry their own copy of the same delete logic. Both should share one path, so every removal runs all its statements or none, logs the statement that failed, and compacts the file only after a commit.

Today `removeKeywords` runs `runInTransaction` with a lambda. The lambda loops over the keywords and engines DELETE statements, binds the url and name lists, and calls `execBatch`. It logs the statement on failure and calls `runVacuum` only when the transaction succeeds. `clearDb` repeats the same frame around three plain `exec` calls. `removeKeywords` does not check what `prepare` returns, so a bad statement is only reported through whatever the later exec says.

I'll add one private helper that takes the statements and a callback. It prepares each statement, checks that, then hands the query to the callback, which binds and runs it. I use a callback rather than passing bind values because `removeKeywords` needs a batch exec and `clearDb` needs a plain one. I'll bind inside the callback, after each prepare, because re-preparing probably drops earlier bindings. The early return on an empty url list stays ahead of the helper. The header needs the declaration. Tests should check that removed keywords vanish from both tables, that a failure leaves both unchanged, and that `clearDb` still empties all three.